Posting rows in this table layer still has gaps that the new BLOB and in-memory table work exposes. If a post fails partway through, such as a unique index refusing the key or a constraint action refusing, the pending BLOB values in the cursor's buffer can be freed or lost, so the user cannot post the row again. In tables that keep records outside pages, a failed index insert leaves a record that no index knows about. Cursors also cannot tell when their cached record ID lists have gone stale. Tables that refuse updates or deletes must refuse them up front, and new tables must not reuse object IDs that are already taken in the file.

Today `Insert` hands the cursor's buffer straight to `RecordManager().InsertRecord`, then inserts into every index, and `Update` checks constraints and updates the indexes before calling `RecordManager().UpdateRecord` on that same buffer. Once the buffer can carry pending BLOB values, this becomes a problem. The record manager frees the pending copies and writes stored references into the record it is given. If that record is the cursor's own buffer and a later step throws, the buffer already points at references from an operation that is being rolled back. The user's value is gone and cannot be posted again.

My plan is to wrap each write in a `TPendingBlobWrite`. The record manager gets `blobs.Record()`, which is a copy whose pending values are copies of their own. Only after `operation.Complete()` does `blobs.Adopt()` move the references into the real buffer. If anything throws before that, the destructor drops the copy and the buffer keeps its pending values. I considered restoring the buffer after a failure instead. That would mean knowing which slots the manager touched, so working on a copy is simpler and it is correct no matter where the failure happens. Indexes still read `buffer`, which is fine because they key on non-BLOB fields. Adopt has to come after Complete and not before it, or a failure in Complete would recreate the same problem.

Insert has a second hole. The operation scope puts index pages back on failure, but a table whose records live outside pages gets no such rollback for the record itself. I will catch failures around the index loop. When `RecordsOutsidePages()` is true, I delete the record I just inserted, swallow any error from that delete so the original exception is the one rethrown, and then rethrow. Paged tables get their record back through the operation, so they skip this step.

Cursors that cache record ID lists need a cheap way to know the set may have changed. A counter bumped by `NoteChange` serves this well. I call it in Insert, Update and Delete right after taking `lock_`, so it moves even when the operation later fails. A spurious rebuild costs little, while a missed change would be wrong. `PutState` bumps it too, because restoring sequences and pages replaces the record set. DeleteAll and UpdateAll probably end up in paths that note the change themselves, and I still need to check that.

For refusals, Update and Delete call `CheckUpdateAllowed`/`CheckDeleteAllowed` before the no-current-record check, and DeleteAll and UpdateAll call them before taking any locks. That way a refusing table fails with its own error and not with a misleading one. `DefineNewTable` calls `database_.SyncObjectIDCounter()` before locking the database and drawing IDs from `ObjectIDCounter()`, so IDs that other sessions already wrote to the file are not handed out again. I still need to confirm that the sync takes its own lock and does not expect `database_.Lock()` to be held.

Tests should cover these cases. A post refused by a duplicate unique key leaves the BLOB readable in the buffer, and a second post with a fixed key stores it correctly after a reopen. Cancelling or closing a cursor leaks no pending values, and the fixture's pending-count check in TearDown pins this. A memory table whose index insert fails keeps its record count and index walks in agreement. The change count moves on insert, update, delete and state restore. Refusing tables raise their refusal error even when there is no current record.